The USB cable's bit-bang timing is tied to a single fixed rate (15 625 asked, 1 µs states), whatever phase length is wanted. The cable should choose its rate from the phase and size its timing from that. The simulated chip should run at the rate the divisor really gives, fractions included, so timing tests measure what hardware does.

Right now this header declares LibftdiBaudRequest and LibftdiBaudrate for the simulator alone. The chip enum and the fixed bit-bang constants live in the other header (kFtdiBitbangRequestedRate, kFtdiBitbangStateUs, the master clock rates). The real cable now has to work out the divisor libftdi will program for a chosen rate, and the state length that follows from it. So the divisor math and the chip enum move into a shared clock header that both sides include, and the declarations leave here. The simulator also stores its rate as an int baud_ set from the rounded request.baud. At 4 × 5208 the FT232R divisor is 144, which gives 20 833.33 Bd, and the integer loses that fraction.

I make baud_ a double and fill it from the exact rate. The rounded baud still decides libftdi's 5 % refusal, and a zero still means -EINVAL. Tests should check the divisor table with the 5208 case, that the exchange limit equals kFtdiExchangeTimeUs divided by the default phase, and that the fake records each requested rate and when it was set relative to the transfers.